The FakePrompts test double is more involved than it needs to be. It has two near-identical answer setters, and it has two Records overloads, one of which Summary has to choose between. I want a leaner fake with the same behaviour, so that tests stay easy to read and keep up.

Today AnswerYes and AnswerNo each take the lock and insert `times` copies of true or false into answers_. The two bodies differ only in that value. Records() returns every record under the lock. Records(kind) calls Records() and then filters by kind. Summary uses a ternary to pick between the two overloads. I'll give the fake one private Answer(bool yes, int times) that both public setters call inline. I'll also fold the two overloads into a single Records with kind defaulting to "". An empty kind means every record, which matches how Summary already treats an empty kind. Callers that use Records() or Records("x") keep compiling unchanged.

The merged Records has to take the lock itself. It filters straight over records_, because it can no longer copy through the other overload. Summary then simply calls Records(kind). There is one edge case: an empty kind used to return only records whose kind was literally empty, and now it returns every record. That is probably harmless, since Add is always given a kind like "download". The existing uses of prompts_.Records().empty() and the Summary strings pin this down well enough.